The shared test INI helper builds a fixed [ENGINE] section and then appends whatever text the caller passes after the [BOOK] and [TABLEBASE] sections. A test therefore has no clean way to set an extra engine option, because anything it passes ends up under the wrong section. Tests should be able to add engine keys and whole extra sections independently, so engine settings can be tested.

Right now testIni returns an [ENGINE] block with HashSize=4, PawnHashSize=1 and MaxDepth=64, followed by [BOOK] Book=0 and [TABLEBASE] Syzygy=0, and only then the caller's extra text. That is fine for adding a new section such as [LOG], which is all the game-log tests in this file do. But a key meant for the engine would land under [TABLEBASE]. A caller could add a second [ENGINE] header, but whether that works depends on how the INI parser treats repeated sections, and I don't want tests relying on that. Rewriting the returned string in each test would be fragile. Instead I'll give testIni two defaulted parameters: engineKeys, inserted inside [ENGINE] right after the fixed keys, and sections, appended at the end as before. I'll update the header comment to match.

I'm also dropping MaxDepth=64 from the fixed keys, so a test can set its own depth limit without producing a duplicate key. The engine's own default then applies, and tests that may have counted on that cap still need a look. Every existing caller that passed sections positionally must move them to the second argument. Here that is the three log tests (GameLogHoldsNameMovesAndResult, GameLogIsAppendedTo, UnwritableLogIsReportedAndIgnored), which now pass "" first. Other callers in the suite need the same check. Those log tests should still pass unchanged, and a new test can then confirm that an engine key passed in actually takes effect.